The device benchmarks only exercise microbenchmark patterns: one DrawPrimitiveUP loop and raw GL loops that document llvmpipe's own floor. Nothing measures a scene that looks like a real Direct3D 9 application. That leaves no figure for how many GL calls the device issues per Direct3D call, or how often program lookups hit the cache. I want a benchmark that renders a representative lit, textured, partly blended scene and reports those ratios, plus a sanity check that the scene actually draws. The file's header comment about malloc-history sensitivity is also out of date and should describe the current behaviour.

Today the file benchmarks a DrawPrimitiveUP loop parameterised by draws and by what changes between them, and raw GL loops meant to show what llvmpipe costs on its own. These measure time well but say nothing about translation overhead. I want two numbers from something close to a real frame. The first is GL calls per Direct3D call. The second is the share of program lookups that do not trigger a compile. The device already exposes counters through dp::gl::deviceStats in a GlDeviceStats struct: glCalls, programLookups and programCompiles. I can take a snapshot before the loop and one after, and divide the differences.

For the scene I am choosing 300 cubes drawn from one managed vertex buffer and one 16-bit index buffer. They use an FVF with position, normal and one texture coordinate, and each cube has 12 triangles. Each cube gets its own world matrix, textures alternate between two 64×64 checkerboards, and D3DRS_ALPHABLENDENABLE is on when i % 5 == 0. Every cube is drawn with the same four calls: SetTransform, SetTexture, SetRenderState and DrawIndexedPrimitive. I count Direct3D calls by hand inside the loop: four per cube, two for Clear and BeginScene, and two for EndScene and Present. Counting by hand is simpler than instrumenting the device's entry points, and the denominator stays explicit. The setup calls before the first snapshot are left out of the count on purpose. One directional light, a material, ambient and the blend factors are set once, because a typical application sets them per frame or less often. A glFinish after Present keeps the timing honest on a software renderer.

Per-draw world matrices are exactly the case where the uniform grouping matters. Right now a projection change bumps kGroupTransform, the same group as the world-view and normal matrices. So I am splitting out kGroupProjection and having SetTransform(D3DTS_PROJECTION) bump that group instead. Whether this reduces uploads depends on how the programs consume the groups, and that still needs a check in the upload path. The benchmark will show whether the calls-per-call ratio moves.

A ratio from a scene that renders nothing would be meaningless, so I also read the back buffer with dp::gl::readBackBuffer. I count pixels whose RGB is non-zero and report that count over w*h as "covered". If the readback fails, or the width or height is zero, the counter is 0 rather than a division by zero. Both ratio counters are guarded the same way: the calls ratio when d3dCalls is zero, and the hit rate when there were no lookups. If makeDevice fails, the benchmark skips with an error, as the existing one does. At teardown I unbind the texture, the stream source and the indices before releasing the resources and then the device.

The view matrix translates the scene 30 units along z. The projection is a hand-written perspective matrix with _34 = 1, so the ortho check in SetTransform sees a non-ortho projection. The grid spans 20 columns by 15 rows at a 2.5-unit spacing, which should keep most cubes on screen. Angles advance each frame so the matrices really change between iterations. The code needs <cmath> for std::cos and std::sin.

Finally, the header comment still tells readers to run one filter per process and to tune glibc thresholds. Its replacement says that the GL context keeps freed heap on software renderers (gl_context.cpp), and that without it these loops cost 3 to 30 times more depending on heap history. Whether gl_context.cpp actually does this needs confirming there.